When a picture file can't be read, or a file can't be written, the program words the complaint differently depending on where it happens. Some messages show only the file title, others the full path. Wording and icons also differ. The failures should be reported the same way everywhere, naming the file and the reason, so users see one consistent message. Separately, scrolling a picture should place it correctly.

Today `readPictureFileOrSay` and the streaming `saveFileOrSay` each build their own `msgBox` text: "The file " plus `fileTitleOf(path)`, then " could not be read: " or " could not be written: " and the error, with a critical icon. Other forms say "could not be saved." with the full path, a line break and an exclamation icon. The cause is that every call site formats its own message. I will move that into one shared platform routine that takes whether it was a read or a write, the path and the reason, and call it from all of these places. Rewording each call site by hand would drift apart again. The return values stay as they are: `std::nullopt` for the unreadable case and `false` after a failed write. Whether the shared message shows the title or the full path still needs a look in that routine. The other forms need the same replacement.

While in this file, I'm also fixing `scrollPicture`. It currently converts the inset minus the scroll value as twips in one step. The scroll value probably isn't in the same units as the inset, so I convert the inset with `twipsToPixels` and the scroll value with `pictureTwipsToPixels`, then subtract. A test should check that both failure paths report with the right access kind, path and reason. It should also check the picture's position at nonzero scroll values.